The search window silently cuts long input. A search text, or a condition typed into the SQL field of the expert part, that is longer than Qt's default field maximum of 32,767 characters loses its tail. So the search looks for a shorter string than the one entered, and a long condition previewed into the SQL field can end up as broken SQL with an error message. Search text and conditions should be used whole, with no length limit, however long they are.

The text fields are probably plain QLineEdits left at Qt's default maxLength of 32,767. That cut is silent: SetText, typing and pasting all stop at the limit. In the search window this matters twice. First, the "nacht…" text becomes a LIKE pattern built from a shortened string, so the search matches different rows than the user asked for. Second, when the expert part opens, the filter built from that text is previewed into SearchSQL. If the cut falls inside the quoted pattern, the closing quote is lost and "Finden" reports an SQL error. The same cut would hit a long condition typed straight into SearchSQL.

I will lift the limit once in the framework's text field, not in the search window alone. The record form has the same problem with long remarks, technical notes and titles, and an update without edits must not shorten them. A single place covers text set by the program, typed text and pasted text alike. The text area is a QPlainTextEdit and probably needs no change, but a framework test should confirm it.

The search test should pin down four things. A 40,005-character search text comes back whole from SearchFor. The filter equals the upper-cased LIKE pattern with the full tail, shows no dialog and lists nothing. After switching on Xpert, the preview in SearchSQL equals the filter exactly, and "Finden" on it raises no error. A typed 40,030-character condition is applied unchanged and lists only recording 5.